The décimo advance refusal tests check a missing, null, zero, negative and too-small percentage, but not an empty or whitespace-only string. Those inputs should also be refused, with the percentage named as the first broken rule, so text input can't slip past as valid.

The table in DecimoRefusesWithTheFirstBrokenRuleOnly builds requests with the decimo helper and expects each to be refused on exactly one field. For the percentage it already covers an absent value, nullptr, 0, a negative value and 0.00001, which falls below the fourth decimal. It does not cover a percentage sent as a string that is empty or only a space. Those are plausible from form input, and the year rows already treat a blank string as its own case. I add two rows, "" and " ", both expecting porcentagem.

I'm not certain the validator handles them. It may parse strings loosely and turn "" into 0, which would be refused for the right reason by luck, or it may reject the type, or it may crash. I'll run the new rows and check the percentage validation code. If either row fails or points at another field, the validator needs to treat empty and blank strings as missing before any numeric checks. The rows pin the field, porcentagem, and not the exact error text.